When the clock station receives reading frames quickly, the display falls behind. Every frame redraws the temperature and humidity fields and both dial meters. Every frame also re-sets texts that have not changed. The result is wasted layout and paint work and a sluggish interface under a fast stream. The displayed readings should still follow the latest frame exactly. What they move should be repainted at most once per display frame, and unchanged values should cost nothing.

Right now readAction reads a chunk from the client socket, decodes it into the hidden raw frame field (a plain QLineEdit), parses it, and on a reading sets the temperature and humidity texts unconditionally, then moves both meters when the frame has both values. Each setText makes the line edit lay out and schedule a paint, and each meter moves too. A burst of frames therefore produces one round of work per frame instead of one per screen refresh. The parsing itself also reads back from the raw frame field's text. That field is probably better served by a dedicated RawFrameField type, so I am switching the member and accessor to that type and creating it directly rather than through makeHiddenField. I keep the object and accessible names from the config. I need to check that callers of rawFrameField() only need text() and setText().

I am splitting the handling into takeFrame(bytes) so that frames can be fed in without a socket. readAction becomes a thin wrapper around it. A RepaintPacer member, parented to the station, holds the four reading widgets, and aboutToChange() is called before they are touched. I prefer this to throttling on a timer or dropping frames, because every frame is still applied and only painting is coalesced. Frames that carry no reading return before the pacer is touched. A test should check that the decoder matches Windows-1252 for every byte value, and that it does so inside long reads too.